Reading WAN statistics or SIP subscribers from a station is done in many request parts, but today each part is its own short request. The reading therefore has no single end of its own, and nothing waits after the last answer to make sure the answers really line up with the requests. If a station's answers shift against its requests, these readings are not caught at all. Other long operations already get this care. These two readings should get it too: they should end done only once they are really complete, and otherwise end failed, with the reason made visible.

Right now sendReqStatisticSSPD and sendReqRegistrAbonents hand their frames to queueSingle, so every part is a separate operation with its own number. The controller has to follow the newest id after each send, and the test still does this with operationId and an `earlier` number. Log reads, configuration reads and writes, and service information are different. They are operations of many requests. finishOperations sends them into a guard through settle once all their answers are in. answerInDoubt also looks after them when answers may have shifted. Its list of kinds is written out by hand and leaves out Statistic and Abonents. So a WAN or SIP reading can take a shifted answer as a real part, and nobody is told.

I want both readings to be ordinary many-request operations. Their frames go through queueOperationFrame under operationFor(ATCIDent, Statistic or Abonents). That way every part shares one operation number. The link cannot tell on its own when the dialog has asked for its last part, so the dialog has to say so. It does this through a new askedAll(station, kind, doneText). That call stores the done text and marks the operation as draining. Then finishOperations either settles it, or, if a refused frame left it incomplete, ends it failed with "Чтение прервано: запрос не отправлен". If the operation is not found, or is already settling, askedAll does nothing, so a second call cannot restart the guard.

The list in answerInDoubt would otherwise need two more hand-written kinds, and the next kind could easily be missed. So I put the many-request kinds into one static helper, ofManyRequests, which answerInDoubt uses, and the header can name the set of kinds in one place. I also want the operator to see why a reading failed. OperationEnd gains a doubt flag, and endOperation and resetStation pass it through. The flag is kept only when the outcome is Failed, and one in its guard whose connection goes still ends done unless the outcome is Failed. The caller that puts a station back in step is probably answerInDoubt's reset path, and it will need to pass doubt as true. I still have to check that. I also add an operationChecking signal, emitted from settle with the time left until the guard ends. The window can then show that the answers are being checked and not just sit there.

The controller side needs askedAll for each reading kind and a readingStation so it knows which station the WAN or SIP dialog is reading. When the end comes, the dialog takes its result from onOperationEnded for its own operation number.

The tests should pin down the following. Sending a further part keeps the same operationId. An end of a foreign operation (own + 5) leaves the wait window open. Only the reading's own end closes it, including a new case where a foreign Failed end comes before the reading's own Done after its guard. It is also worth checking that a doubt marks the end as failed with doubt set, and that a Done end never has it set.